When recursos.dad is missing or can't be read, the game only prints "Erro ao abrir arquivo de recursos". It should also look in the program's own folder, and it should say which paths it tried and why each failed: missing, unreadable, wrong key, truncated or damaged. Then users can fix the setup themselves.

Today plataforma_iniciar looks for recursos.dad only in the working directory. On any failure it returns one fixed string, "Erro ao abrir arquivo de recursos". So a game started from another folder fails even when the build's archive sits right beside the binary. The message also can't tell a missing file from a wrong key or a damaged archive. I'll keep that first line so existing expectations still start the same. Under it goes one line per path tried, giving errno-based reasons for files that can't be opened and the archive reader's reason for ones that can't be parsed. Because the text is now built at run time, it has to live in state that lasts. The header should say it stays valid until the next call.

The key's own problem, a ZEMBRASCA_CHAVE that isn't 16 bytes, gets a shared message PLATAFORMA_ERRO_CHAVE in the header, so the game and the archive tool report it the same way. I'll skip the fallback path when the program's folder is the working folder. Tests have to copy the binary into an empty folder, because the build's archive sits next to the built game. They should pin down the exact "path/recursos.dad: não existe" line.